The editor's windows are laid out to the pixel for one look, but they take whatever style the desktop supplies. Under some desktop styles, margins differ and a group box's frame line moves, so the editor's texts get clipped or crossed. Every window, and the tests, should look the same everywhere.

Right now the Application constructor creates the GuardedApplication and sets the application name, the title and quit-on-last-window-closed. It never picks a widget style, so Qt uses the platform's default. Our layouts are computed for one look. A style with other margins, or one that draws a group's line somewhere else, clips captions or draws lines through them. The fix is to force Fusion through QStyleFactory right after the QApplication exists. I'll put that in a free function, not inline in the constructor, because the test main and the benchmark programs build their own QApplication and never touch Application. They need the same style, or the pixel tests would check a look users never see.

So the header declares the function in qp::ui, and the test main calls it after constructing QApplication. The benchmark mains probably need the same call, and I still need to check them. Once Fusion is in place, the GroupBox frame test that samples at image.width()/2 probably needs to sample near the right edge but still inside the frame. The tests should pin down that the frame line runs through the caption's middle and not through the row below it.